Rich text layouts of long texts take too much memory, and drawing them takes more than it needs. Today every fragment costs a flags byte plus an offset and a length, and drawing a line first builds a full vector of its fragments. A line can hold a fragment per closing tag, far more than it has words. Storage should shrink for the common case of short words, and drawing should stop building per-line lists. The text must still read back exactly.

Each fragment in the layout's byte deque is written as a flags byte, then the gap from the end of the previous word, then the length, each a variable-length number, and the style too when it changes or on a line's first fragment. A plain short word after a blank therefore costs three bytes. The drawing code calls RichLineFragments, which returns a std::vector for the whole line, and a line with many closing tags makes that vector large. I will add a one-byte form: high bit set, a blank bit, a blank-dropped bit, a gap bit, and the length in the low four bits. It applies when the style is unchanged, the fragment is neither cut, blank-after-close nor blank-dropped, the gap is at most one, and the length fits in kShortLength. That covers most words without changing the general encoding.

The encoder has to set last_flags_ and end_ before the short path returns, because DropLastBlank must handle both forms and clear whichever blank bit the byte uses. It is not yet clear whether the short path needs to keep style_ current. The decoder has to tell the forms apart by the high bit, and kFragmentStyle and the other flags already sit below it. For drawing I'll add a RichFragmentReader that steps through one line's bytes and tracks the end of the previous word and the current style, so nothing is collected. Tests should wrap words whose lengths run across the short limit at several widths, check that the fragments give back the text and the line widths, and check styles under deep and crossing tags.